The main-queue and run-loop tests are split into many tiny cases that check closely related things one at a time. Each pays its own fixture setup and pumping wait. Some also check less than they should. The sync-rethrow case ignores whether pumping succeeded, and the stop case relies on an arbitrary elapsed-time bound. I want the same behaviours covered by fewer, broader tests, grouped by what they exercise. These behaviours are ordering, the main-thread identity, sync waiting and rethrowing, delays and stopping, timer invalidation, and read sources. No assertion should be lost in the regrouping.

Right now the file has a separate TEST_F for nearly every observation. Async ordering and next-pass queuing are separate cases. So are sync's return value and sync's rethrow, asyncAfter's delay and stop from another thread, and the isMainThread check. There are three timer cases and two read-source cases. Each builds the fixture and pumps the loop on its own, and several repeat the same preamble of pumping once so the test thread becomes the main thread. I want to fold related cases together so each test drives the loop through one coherent scenario.

The first test already pumps until all 100 jobs have run. After that the calling thread is the main thread, so I can put the isMainThread check there: true on this thread, false on a freshly spawned one. That drops the extra runOnce the standalone case needed. The next-pass log check follows in the same body. The sync test no longer needs its own isMainThread assertion, because the first test now covers it. Its caller thread can do the value-returning sync and then a throwing sync, catching the runtime_error into a string. The fixture then waits on the single finished flag through ASSERT_TRUE(pumpUntil(...)). The old rethrow case called pumpUntil without checking the result and asserted only a boolean. Now the message is compared with EXPECT_EQ against "job failed", and the wait is asserted.

For asyncAfter and stop, I append the stopper thread to the delay test. The old EXPECT_LT of five seconds on elapsed time added little: a stop that never arrives hangs in run() regardless. I drop the measurement and note in a comment that the hang is the failure mode.

The three timer cases share one loop window. In it I schedule a repeating timer that invalidates itself on its third fire, and a one-shot kept only through a weak_ptr, so the run loop must own it until it fires. I also schedule a repeating timer that is invalidated immediately on the temporary returned by scheduledTimer. I pump until the repeating count is 3 and the one-shot count is 1. Then I run an extra 50ms and check the rest: the repeating count is still 3, the self-stopping timer is invalid, the one-shot fired once and is either gone or invalid, and the invalidated timer never fired. One edge case I watch: the trailing window used to be 40ms for the one-shot and is now 50ms for everything, which is at least as strict. The invalidated timer's 10ms period is well inside that window, so a wrongful fire would show up.

For read sources I open a second pipe. Its callback increments calls and removes its own SourceId without reading, so leftover data would re-fire it if removal from inside a callback failed. The writer thread puts "ping" on the first pipe and one byte on the second. The pump waits for both conditions. After the first source is removed and more data is written, the trailing run checks both that received is still "ping" and that calls is still 1. All four descriptors get closed in one loop at the end.

The tests should still pin down a few things. Job order is exact and on the main thread. isMainThread is true only on the pumping thread. Sync returns the job's value and rethrows its exception on the caller. A delayed job does not run early. A stop from another thread ends run(). Invalidation, whether inside the callback or before the first fire, prevents further fires. Sources removed from outside or from inside their own callback stop receiving.